The test for the standard-output console driver redirects the process's stdout by hand. It uses dup, open, dup2 and close calls inline, and it only restores the real stdout at the end of the happy path. If a REQUIRE fails partway through, stdout can stay pointed at the capture file, and later tests' output disappears. I want stdout capture in this test to be reliable and always undone, and I want it reusable so other tests can capture output the same way without copying this boilerplate.

Right now the conout test flushes stdout, saves the descriptor with dup, and opens the capture file with O_WRONLY|O_CREAT|O_TRUNC. It then dup2's that file onto STDOUT_FILENO, drives writeText, comportPrintf, comportRxCount and comportGetByte, flushes, restores the descriptor, and finally reads the file back with readTextFile. The REQUIRE(file >= 0) sits after the dup, so a failure there leaks the saved descriptor. More broadly, any early exit skips the restore. I'll move this into a scoped RAII helper, StdoutCapture, in a shared test_capture header. Its constructor flushes and redirects, its destructor flushes and restores, and a text() accessor flushes and returns what has been written so far. That makes the fcntl.h include here unnecessary. The header and its implementation are new and need writing.

One subtlety is ordering. I read capture.text() right after the driver calls and before the CHECKs, while the capture is still active. So text() must fflush(stdout) before reading the file, or buffered bytes, including the embedded NUL and \x02\x00\x03, would be missing. The read must also be binary-safe so the expected 15-byte string compares exactly. The assertions should stay as they are: every write reports 1, the RX count and received byte are 0, and the captured bytes equal the exact 15-byte sequence. The test doesn't assert directly that stdout is restored; that guarantee comes from the destructor.